The player core exposes its working state as plain public members: the frequency table and count, treatment length, elapsed seconds, current frequency, channel pan, the engine handles and a raw byte for the player state. Anything holding the core can read these values and also write them, bypassing the handlers that keep the view, clock and engine consistent. The state is an untyped small integer with loose constants, so it compares freely with numbers. The core's internals should be readable but not writable from outside, and the state should be a proper type. The window tests should keep checking the same values through that read-only surface.

Right now the core keeps FrequencyCount, TreatmentLength, PlayerState, ElapsedSeconds, CurrentFrequency, ChannelPan and the three ToneHandle values as public members, and PlayerState is a std::uint8_t compared against a plain enum (StatePlaying, StateStopped and the rest). Tests read these directly, and the transport table test even writes ElapsedSeconds = 50 to fake progress. Nothing stops a caller from putting the core into a combination its own handlers would never produce, and a typo comparing a state to an arbitrary integer compiles cleanly.

I am moving the members into the private section unchanged, so their "kept from one load to the next" behaviour stays the same. Each gets a const accessor: state(), frequencyCount(), treatmentLength(), elapsedSeconds(), currentFrequency(), channelPan(), soundSystem(), oscillator() and toneChannel(). The state becomes enum class PlayerState with the same numeric values 1 to 5, so any stored or logged value means what it did. Because the type now takes the name PlayerState, the field becomes PlayerState_. I am not adding setters. Tests that need a particular state should reach it through the real handlers. The transport test uses tickUntil(50), driving Timer1_Timer, instead of assigning the elapsed time. For a test that needs a program without the view, a LoadProgram overload taking a table and count fills that gap. It shows nothing.

In this window test file the change is mechanical. TreatmentLength becomes treatmentLength(), ToneChannel becomes toneChannel(), and the PlayerState and StateStopped comparison becomes state() against PlayerState::Stopped. The assertions keep their meaning: the length follows Slider1 (540, 180, 600), the channel handle stays 33 after close, and the player ends stopped. Every other reference to the old member names or State* constants across the project still needs a look, because it will now fail to compile.